When a crucible replay records its per-day investor history, the first day of each span and any run with zero C1 start funds are entered as a return of 0. These are fake values. They skew the history that the DNA log is built from. Days with no computable return should leave no entry in the history.

At present `Investor::SaveCrucibleStats` calls `util::AnnualizedReturn` from `cfg->DtStart` to the current day, with `InitFundsC1` as the start value. If that reports an error, the code forces `r` to 0 and still passes it to `crucible->SaveInvestorPortfolioValue`. The error fires on the span's first day, where the span has no length yet, and when there are no start funds. Both cases then put a 0 into `InvestorHistory`. That reads as a real flat return and drags down any summary built over the history. This matters now that the crucible writes a DNA log from it. I would rather return early on `err` than invent a placeholder such as NaN. Skipping the day keeps every stored value finite, and nothing downstream has to filter.

A test should feed three days starting at `DtStart` with 1000 in funds and expect two values. With zero funds it should expect none. It should also check that every stored value is finite and that other spans' slots stay empty. The old comment's promise of "one value per traded day" no longer holds, so the comment has to be rewritten.